Skinned top-level forms currently appear and disappear instantly. The skin manager's form-show and form-hide effects are configured, but the provider never runs them. A form should fade in when it is shown, and it should end at its own alpha-blend opacity. The OnAfterAnimation event should fire when the fade finishes. A form closed by hiding should fade out. The provider also ignores the manager's scale. A form should be scaled to that scale when it is shown and whenever the scale changes. A form that opts out should keep its size and report no scale.

Right now the provider's NewWndProc passes WM_SHOWWINDOW straight through and then does region bookkeeping. A comment there says the show and hide effects start at that point, but nothing runs them. CM_SHOWINGCHANGED calls next and AddAllItems. WM_CLOSE has no handling of its own. SkinCommand does not answer AC_GETSCALE or AC_SETSCALE. So the manager's AnimEffects().FormShow and FormHide settings and its scale have no effect on forms.

For showing, I hook CM_SHOWINGCHANGED rather than WM_SHOWWINDOW, because at that point the form knows it is becoming visible and I can wrap the whole show in next. A guard, ShowAnimationApplies, decides whether the effect runs. It requires a manager, FAllowAnimation, Skinned(), FSkinApplied, no parent, the manager's Effects().AllowAnimation, and FormShow.Active. ShowAnimated does the work. First it makes the window layered at alpha 0 so nothing unpainted flashes. Then it calls next and forces a full redraw with RDW_UPDATENOW and the background and region marked dirty. Finally it hands WindowPicture to AnimShowForm. The target alpha is AlphaBlendValue when AlphaBlend is set, otherwise 255. The completion lambda captures only the form pointer and a copy of OnAfterAnimation, not this. If the window was destroyed during next, I simply return; if it did not become visible, I skip the effect and just set the final opacity. If AnimShowForm returns false, I call SetFinalOpacity myself. MakeLayered and SetFinalOpacity are currently file-local in the animation code, so I move them next to DropLayeredStyle and declare them in the header.

For hiding, WM_CLOSE is the natural place. I record whether the window was visible, call next, and then check that it still exists but is now hidden. That is the "closed by hiding" case; a destroyed form or one that was never visible gets nothing. HideAnimationApplies also excludes forms in the csDestroying state. AnimHideForm takes only the HWND, the common data, and the blend settings, because the cover must outlive the form. I considered doing this from WM_SHOWWINDOW with a false wParam instead. Programmatic hides go through that message too, and tying the fade to close seems to be the scope wanted, so I drop the stale comment rather than implement it there.

Scaling needs an FAllowScale flag, on by default, exposed as AllowScale/SetAllowScale. AC_GETSCALE answers cd.ScalePercent, or -1 when scaling is off. AC_SETSCALE goes to a SetScale helper that rescales FAddedTitleFont by MulDiv of new over old when both values are positive and differ, then marks the background and region dirty. After that I let CommonWndProc or next pass the scale on to the controls, and redraw the frame if the form is visible. On show, before any animation, I compare aScalePercents[GetScale()] with the form's ScalePercent. When they differ I call UpdateScale, skipping TMessageForm. Whether UpdateScale's second argument of 100 means the intended base still needs a check against its definition.

Edge cases: AlphaBlend forms must end layered at their own value, and non-blended forms must end un-layered. No cover window may be left behind, and acAnimatingShow must be cleared afterwards. With the effect off, or with SetAllowAnimation(false), the show must be instant and OnAfterAnimation must not fire.

Tests on the virtual desktop should pin these down. A show time of 120 should advance the clock by (120/12+1)*12 ticks and fire OnAfterAnimation once with the form as sender. After the show the form should be visible, not layered, with no covers left. With AlphaBlend at 180 it should end layered at constant alpha 180. With animations off, the clock should not move. A show time of 0 should still paint the complete skinned form on the first frame. The closing fade's cover should outlive the form, and AC_GETSCALE/AC_SETSCALE should round-trip. Covers and Layered move into a shared test helper so the existing animation test reuses them.